The tax return report repeats each field's row number: the row has its own column, but Skatteverket's field names usually begin with the same row ("2.1 Immateriella...", "B8. Övriga fordringar"). That wastes the limited name width and truncates names sooner. The controls section also needs work. Its long label for equity and liabilities should be shorter. Whenever assets and equity-plus-liabilities differ, it always says the difference is the year's result. It should say that only when the difference really equals the result. Otherwise it should point the user to the list of accounts without a field.

Right now each report line passes `f.name` through `Cp` and then cuts it to `kNameWidth`. The name is printed next to `f.row`, which sits in its own column, so a name that starts with its row shows the row twice and loses characters at the end. I'll add a small helper that takes the field and returns its name as a string_view. If the row is empty or the name doesn't start with it, the helper returns the name unchanged. Otherwise it drops the row, then a single following "." if there is one, then trims. This covers both "2.1 Name" and "B8. Name". I strip before the CP1252 conversion and before the resize, so the saved width goes to the real name. A name that doesn't start with its row passes through as-is, but a row that's only a prefix of a longer number is still stripped. I rely on `starts_with` on the full row string and accept that. A rare case like row "2.1" against name "2.10 ..." would lose too much. I think that's unlikely with these forms, but it still needs a look.

In the controls section, the note under "Skillnad" appears whenever assets and equity-plus-liabilities differ, and it always claims the gap is the year's result. That is only true when the result hasn't been booked to equity. A gap from unmapped accounts gets the same misleading explanation. I'll compute `result` (result_ore / 100) earlier and compare it with the difference. The note then says which case applies, and in the other case it refers to "Konton utan fält". I'll also shorten the equity label to "Eget kapital och skulder".

Tests should cover a few things: a field whose name starts with "2.1 " and one with "B8. " both print without the prefix; a name that doesn't begin with its row is unchanged; a difference equal to the result gives the first note; a different nonzero difference gives the second; a zero difference prints no note.